The map combiner takes only one input at a time: either a single project file or a single tile folder, picked with an Input combo box. Users who have several downloads or archives covering neighbouring or overlapping areas cannot join them into one output. The window should hold a list of inputs that can mix project files, tile folders and archives. Paths should be addable by typing or browsing and removable again, and where inputs overlap the earlier one should win. The zoom should become optional, and TMS row order should be a setting, so that combining several sources is a single run.

Right now the Qt window is built around one input. It has an InputKind combo box bound to Form.InputKind, one InputPath edit bound to Form.InputPath, and a BrowseInput button that calls BrowseInputClick. Zoom is only enabled when Form.FolderInput() is true, because only a tile folder needs a zoom. Editing the path fires InputChange, and changing the kind fires InputKindChange. The form is moving to a list of inputs, Form.Inputs, with Items and an ItemIndex, and to new handlers: AddInputClick, AddFileClick, AddFolderClick and RemoveInputClick. The combo box and its handlers are going away, so the window has to follow.

I'll replace the combo with a QListWidget named "Inputs". Its accessible name will say that the earlier input wins where inputs overlap, because that rule is invisible otherwise. I'll cap its height so it doesn't push the other fields off. InputPath stays, but it becomes an "add this path" edit with a placeholder. Beside it in one row go Add, Add file..., Add folder... and Remove. Pressing Return in the edit also calls AddInputClick, which is what a keyboard user expects. I'll keep separate file and folder buttons rather than one Browse button that guesses. A native picker can't choose a file and a folder in one dialog, and the kind no longer exists to decide which picker to open. I'll also add a Tms checkbox, bound through Binder.Check to Form.Tms, and give it an accessible name, since a bare checkbox row has no caption.

Mnemonics need care. Format used 'f', which clashes with the File menu's Alt+F, so it moves to 'r'. The new buttons take 'l', 'e' and 'm'. The inputs row takes 'i' and the add row takes 'a'. The window grows to fit the extra row and the list.

The list isn't a plain bound control, so I'll sync it by hand in OnPush. I'll build the form's items into a QStringList and compare them with what the widget shows. I'll only clear and refill when they differ, so the selection doesn't flicker. After that I'll set the current row from Form.Inputs.ItemIndex. Both steps run under a QSignalBlocker, so currentRowChanged doesn't write back into the form while the form is the source. Going the other way, currentRowChanged sets Form.Inputs.ItemIndex and updates Remove's enabled state at once, without a full push. An ItemIndex of -1 clears the selection and leaves Remove disabled.

For enabling, every input control, Zoom, Tms, Format, the output path and its browse button are disabled while a run is going. Zoom no longer depends on a folder input, because an empty zoom now means every zoom found. Remove is enabled only when the form isn't running and a row is selected. Quality, name and description keep their format-dependent rules.

The window test has to change with this. It should check that each new named control has an accessible name and tab focus. It should add two paths through InputPath and Add, select row 0, press Remove, and check that both the widget and form.Inputs.Items hold only the remaining path. The StartAsksForWhatIsMissing cases lose their kind column. From the second case on, a typed path will probably be taken up as an input at Start. The task test just types the project path, without choosing a kind.